When a reader copies one whole ayah from the text view with the popup menu's "Kopiraj" item, the clipboard gets only "2:255.<tab>text". Readers quote an ayah with its surah name and reference after it, so they now add that by hand. The menu copy should append it, as in "(Bekare, 2:255)". The toolbar copy button should keep copying the plain selection.

Today the copy button and the mnuKopjim menu item share one lambda that calls copySelection. That function clears the clipboard and puts the view's selText() there as plain text, so both copy the same thing. I'm splitting the two. The button keeps copySelection. The menu item calls a new copySelectionWithReference, which first checks whether the selection is exactly one whole ayah paragraph, from its marker to the end of its text. If it is, the function drops a trailing CR LF and adds a space and the quoted reference. The surah name comes from the store, with a bare "(2:255)" when there is no name. Any other selection, or an empty one, falls back to the plain copy. I'm also adding a filter so Ctrl+C does the same for one whole ayah only.

The navigation test that selects 2:255 and tries both paths needs to change. The menu path should now expect the selection followed by " (Bekare, 2:255)". The button path should stay identical to the selection. Both should still put no HTML on the clipboard.